Today each sample camera is known by a single picture, reduced to a grey histogram, so a camera whose recordings look different (day and night, say) is missed whenever they differ from that one picture. We want a sample to carry several pictures, any of which can match a recording, and the matching to follow the scan's chosen rule. Discovering new cameras also has to stop treating flat start-up frames (black, grey, a covered lens) as new cameras. Otherwise every camera's blank start-up picture becomes a "camera" of its own.

Right now the Settler keeps one GreyHistogram per sample in references_, added through AddReference. Settle and SettleExamined take the entry's GreyHistogram, call Compare against those references, and, when samples are discovered and nothing matches, MakeSample records the histogram's distance to itself. A sample with no picture is a null histogram. That one-picture, one-histogram shape is why a camera seen under other conditions goes unmatched.

I am moving the Settler onto the matching vocabulary in core/Matching.h. Each reference becomes a CameraPictures, the sample's pictures in order, and each entry carries a Fingerprint instead of a histogram. Compare now gets options_.rule so the rule drives the comparison. The examiners are built with that rule too. TakeSamples fills a CameraPictures from the main path plus MorePictures, and it reports a sample without a picture only when none of them CanMatch. I keep the Settler a passive receiver of references rather than letting it fetch extra pictures, because the sample phase already owns grabbing and observer notifications. The re-examination path in SettleExamined, for entries reached through a link into the scan folder, now resets a Fingerprint instead of a null histogram.

The header has to swap its GreyHistogram include for Matching.h and change the signatures. The pipeline's Settle callback and Slot must change to a Fingerprint as well. In Settle, discovery also requires !outcome.flat, so a flat frame never becomes a sample. Tests should cover several things. A recording matching only a sample's second picture still matches. A sample counts as pictureless only when all of its pictures are unusable. A flat unmatched frame is not turned into a new sample. The self-distance recorded for a discovered sample should be pinned too.